The program now keeps its own side file next to the data file, which may sit in a folder other users share. Creating it must fail if anything, file or link, already has that name. Reading it must fail if the name is a link or not a plain file. Writes must never follow a link into some other file.

Today the POSIX file layer offers only general calls. `FileCreate` takes attributes, and `FileOpen` opens whatever the path names, so a link someone placed at the name is followed. That suits the data file, which may deliberately be a link. It does not suit a file the program owns, probably the save lock the data file code is moving to. So I want two narrow calls that match the declared contract and the Windows side, which uses `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`.

For creating, `O_CREAT | O_EXCL` already refuses any existing name, a dangling link included. I add `O_NOFOLLOW` and `O_CLOEXEC` as well, with mode 0666 left to the umask. For reading, `O_NOFOLLOW` rejects a link only in the last path component. I then `fstat` the descriptor and require `S_ISREG`, closing it on failure, so a directory is turned away. On success I attach the read buffer as the other read paths do.

Tests should pin down these cases:
- creating over an existing file fails;
- creating over a link, live or dangling, fails;
- opening through a link fails;
- opening a directory fails;
- a plain file reads back correctly.